In the editor toolbar, tools can only be chosen through their buttons. Clicking a tool's picture in the palette does nothing. The toolbar also never says which tool is selected. A click on a tool's picture should select that tool, exactly as its button does. The toolbar should show the selected tool's name on a line under the palette, for example "Floor" or "Red laser, facing east", so users know what they will place.

Right now the controller routes the toolbar's messages through onToolbarMessage. That function handles only WM_PAINT, which draws the palette, and WM_COMMAND, which calls selectionChanged when a button is clicked. It only receives the message and wParam, so it cannot know where a mouse click landed. A WM_LBUTTONDOWN on the painted pictures falls through, and nothing is selected. I'll pass lParam into onToolbarMessage and update its declaration in the header to match. On WM_LBUTTONDOWN I'll decode the point with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h and hand it to a toolbar selectAt method. Hit-testing belongs in the toolbar, because it knows the palette layout. The signed macros are the right choice for client coordinates. A click that hits no tool should probably be ignored inside selectAt.

The name line needs the toolbar to own a label, which the controller exposes as toolbarNameLabel so tests can read it. The texts probably come from editor_texts.h. The toolbar grows by 18 pixels, so the existing size test becomes 385 + 18. A new test should check three things. A click on a picture leaves exactly one button checked, and it is the right one. The label changes from "Floor" to the new tool's name. Placing a cell afterwards uses that tool, here a laser.